After an archive is written, the pass that rewrites the "version needed" field of stored members to 1.0 parses the end-of-central-directory record, the central directory and the local headers by hand. It uses its own unchecked little-endian helpers and scattered manual length checks. The project already has a bounds-checked byte reader for this kind of parsing. This pass should use that shared reader, so the zip code stops carrying a second copy of the helpers. Malformed or unexpected archive data must still end the pass quietly and leave the archive as the library wrote it.

Today markStoredMembersVersion10 reads the last 22 bytes of the file and checks the end-of-central-directory signature and an empty comment. It takes the entry count, size and offset, and reads the whole central directory into a vector. It then walks it with a running `at` index. The reads go through two anonymous-namespace helpers, le16At and le32At, which index the vector directly with no bounds checks. Safety rests on hand-written guards: `at + 46 > central.size()` before each entry, and a computed `next` checked against the size before the name byte is read. For each stored, unencrypted, non-folder member whose needed version is 20, it reads eight bytes of the local header, checks that signature, and pwrites {10, 0} into the central header, and into the local header when its version is also 20.

The guards look right, but they are fragile. Each new field read needs its own matching check, and the helpers repeat what the shared byte reader in pictures/ByteReader.h already does. I want this parsing on TByteReader so all bounds handling lives in one place. The reader is templated on the exception type it throws. Its constructor takes the bytes plus a string, probably a context for error messages. It offers le16At, le32At, pos, at and skip.

Here I don't want a real error type. Any shape problem should just stop the pass. So I declare a small OutOfShape struct with an explicit constructor that takes and discards a string, since the reader probably builds its exception from a message. I alias HeaderReader to TByteReader<OutOfShape>. The whole body after the end record read goes inside one try, and a catch of OutOfShape does nothing. The early returns on a bad signature, a non-empty comment, a 0xFFFF entry count, a 0xFFFFFFFF offset or offset plus size beyond the end record stay as they are. They are semantic checks, not bounds checks. The pread and pwrite failure returns also stay unchanged.

For the walk, I take `at` from central.pos() and read the fixed fields at fixed offsets from it. The reader's checks replace `at + 46 > size`. The name comes from central.at(at + 46, nameLength), so the folder test reads a bounds-checked slice instead of indexing. Then I skip past the entry, summing 46 and the three variable lengths in std::uint64_t so the total can't wrap. I'm assuming skip throws when it would pass the end and allows landing exactly on it, which matches the old `next > size` test. That is worth confirming in the reader. The local header is eight bytes, read into its own small HeaderReader.

Edge cases: a central directory whose real entries fall short of the declared count now ends in the catch rather than a return, with the same outcome. An empty name still means "not a folder". Any pwrites already done before a later entry turns out malformed still stand, as they did before. I'm also deleting le16At and le32At from the anonymous namespace. Nothing else in the zip code probably uses them, but a quick search should confirm that before removing them.

A test should write an archive with stored files, a folder entry and a compressed file. It should check that only the stored files show version 10 in both the local and central headers. A second case should truncate or corrupt the central directory, for example with a name length that overruns it. The pass must then return without throwing and leave the bytes it didn't reach untouched.